The update settings show the feed's host differently from how the build setting writes it. Today the checker takes the feed URL as a parsed URL and the label shows its encoded host, so an internationalised or mixed-case host is changed on its way to the user. The label should show the host exactly as configured. Separately, a 200 answer whose body is larger than the feed size limit should not be stored or decoded. It should be refused like an unreadable feed: the cached copy and ETag are dropped and the usual read error appears.

Right now `configure` and `configureShared` take a `QUrl`, and `BuildSettings::feedURL()` assembles one from scheme, host and path. `UpdateSettingsSection::feedHostLabel` then reads `feedURL.host(QUrl::FullyEncoded)`. By that point the text the setting wrote is gone. QUrl has normalised the host, and the fully encoded form is the ACE form, so a non-ASCII host shows as punycode. Nothing later can recover the original text, so the fix has to start where the URL enters the checker.

I'm changing the entry points to take a `QString`. `configure` still parses it into a `QUrl` for the https scheme check and for the fetch. It also records the host as written, through `writtenHost(feedURL)`, in a new `Configuration::writtenFeedHost`, which is empty when there is no host. The label reads that field and keeps showing a dash when it is empty. `feedHost()` stays as the lower-case comparison form, so host policy isn't affected. An alternative is to ask QUrl for a pretty-decoded host in the label. That still lowercases the host and depends on Qt's IDN display rules, so it doesn't meet "as written". The callers change as well. `BuildSettings::feedURL()` returns the string it concatenates, `KestranaApp::updateFeedURL()` holds a `QString`, and the test fixture's feed URL becomes a string. The fixture keeps its mixed-case host "Updates.Example", which is a good case for checking that the casing survives to the label.

In `acceptedFeed`, a 200 body currently goes straight into the store with its ETag. I want a body larger than `FeedTransport::maximumFeedSize` refused before anything is written. Refusing has to do the same thing the decode-failure path in `decideFrom` does: remove the ETag and stored feed, then fail with "The update information could not be read." I'm pulling that into `refuseFeed()` so both paths share one behaviour. The comparison is strictly greater-than, so a body exactly at the limit is still accepted. Refusal forgets the ETag, so the next check asks for the whole feed instead of a 304 against a bad copy.

Tests should pin down three things. First, the label shows the host with its original casing and with non-ASCII characters unchanged. Second, a non-https string is still refused and the configuration stays unchanged. Third, an oversized 200 answer over the loopback server (the padding support) ends in the read error, with no stored feed or ETag, and `paddingSent` shows the client stopped reading. Whether the transport itself already cuts the read off at the limit needs a look. The checker's guard is meant to hold either way.